Several lines in the backend sources, such as the translate-coordinates call in ServerGeometry and a few timer signatures, run past the project's column limit or break from the usual brace and comment layout. This makes them harder to read and review. They should be reformatted to match the house style without changing behaviour.

In ServerGeometry, the declaration of the `origin` unique_ptr opens the xcb_translate_coordinates_reply call on the same line as the type and name. That line is longer than the surrounding code allows. The fix is purely a layout change. I open the constructor parenthesis after `origin`, put xcb_translate_coordinates_reply on its own indented line, and leave its arguments (the connection, the nested xcb_translate_coordinates cookie, and nullptr) one level deeper. The null check on `origin`, the std::nullopt return and the QRect built from dst_x, dst_y, width and height stay exactly as they are.

I could pull the cookie out into a local the way `geometry_cookie` is used above. That would change the structure, though, and this pass should only touch layout. The same rewrapping applies elsewhere: the StartTimer and Start signatures, the for-loop body in RunEventLoop, the one-line PlaceOnShow body, and the padded comment spacing on CloseRequested. No test needs to change. The existing tests should still build and pass unchanged.